The result dialog shows the two texts side by side, but the user has to find the differences between them by eye. The changes should be marked in the editors, and the status bar should say how many were marked. When the texts differ too much for all changes to be marked, the status bar should say plainly that the marking is incomplete, so nobody relies on a partial picture.

The dialog's status bar now shows only the current file. Nothing tells the user where the two texts differ. The dialog will gain a ChangeMarker and a permanent QLabel, named "ChangesNote", on the status bar. That label needs German text like every other visible string, and those strings live in the batch_texts namespace. So I add two entries there. One is a count message with a %1 placeholder, probably filled with QString::arg. The other says the texts differ too much to mark every change. I keep the placeholder style of kReviewFailed, and I rewrap that long line while I am in the file.

The kShownInRowsHint text described the sectioned, read-only display of lines over 4000 characters. In the dialog, CopyPlain, kLargeText and the delayed size recount are going away, and the size label is now updated directly on each textChanged. Because of that I expect this hint has no users left. Before I drop it I still need to check that no editor code refers to it. There are a few edge cases. With a count of one, the wording reads oddly in German. With a count of zero, the note should probably be blank or still shown, and I need to decide which. When the marker gives up, the count message must not also appear. A test should check the label text for a known count and check that the given-up message replaces it.